Saving a book a second time to the file it was just written to, with nothing changed, still builds the whole workbook document, cells included, only to find it can skip the write. This should be cheap, so that repeated saves of large books don't pay for a full conversion.

Today XlsxFileService::Store calls SaveFromBook first, which goes over every sheet and cell, collects styles and names, and lays out the views. Only after that does it ask StillAsWritten whether the file already holds this, and RememberWritten keeps the full document. The check probably only needs the views, since those are what can change without the book itself changing. So I want a cheaper document that holds just the workbook windows and each sheet's views, with empty sheets otherwise, declared in the header next to SaveFromBook.

To keep that cheap document in step with a real save, I'll pull the view logic out of Saver::Save into a shared SaveViews. That logic is ViewsFromWindows, plus a fallback: when no window shows the book, the file's own workbook views and sheet views are copied over. The fallback currently goes through KeptSheet, a Saver member, so SaveViews has to look the sheet up in extras->sheet_of itself. That should match KeptSheet, but I still need to confirm it. The cheap document gets one sheet slot per book sheet so the index loop is safe. Store then checks against and remembers this views-only document, and builds the full one only when it actually writes. StillAsWritten and RememberWritten must be fine comparing views-only documents, which still needs a look.

A test should save twice to the same path with no change and see that nothing is rewritten. It should also check that moving the selection between the saves does trigger a write, and cover a book with no windows.